Today, message boxes raised during tests go into one process-wide record. Every test has to clear that record first and then read the global list back. If a test forgets to clear it, or a fixture clears it at the wrong moment, leftovers from an earlier test leak into the checks. The help window, option, mail and action dialog tests all depend on this. Each piece of code that can show a message box should report to a recorder the caller hands it. That keeps tests isolated and makes it clear which component produced which box.

Right now the help-window tests call ClearRecordedMessageBoxes() and then ShowHelpDocument(), with or without an anchor such as "context-22". They then inspect RecordedMessageTexts() and RecordedMessageBoxes(). That record is global state. Correctness depends on clearing it at the right time. The option and mail dialog fixtures even clear it inside helper structs (KnownSettings, KnownMailSettings) that run before the dialog is built, so clearing is tied to construction order. Any code path that pops a box without the test expecting it pollutes the next test.

I'll have the message-box sink passed in explicitly. ShowHelpDocument takes the recorder as its first argument, ahead of the optional anchor. The dialogs take it as a constructor argument: COptionDlg, CMailDlg, CActDlg and the filter pages CFilEpriseDlg, CFilIPDlg and CFilUserDlg. I could keep the global and just reset it in a test fixture. That still leaves hidden shared state and would not show which component raised a box. Injecting the sink makes the dependency visible. A fresh recorder per test also starts empty, so the clear-at-construction hack in the settings helpers can go. Loops that reuse one recorder across cases, such as the port, comma and row-ceiling checks, still need an explicit Clear() per iteration.

In this file the three help tests each build a local recorder. The missing-document test asserts one box whose text lists the three places searched, program folder first, and whose icon is MessageIcon::Stop. The found-document tests assert the recorder stays empty. In the installed-copy case, the empty check happens after cleanup of the shared folder, which is fine because the recorder is local. Production callers of ShowHelpDocument and of the dialog constructors will need a real implementation that shows the box instead of recording it. Any place that forwards a sink from a page to CActDlg also needs checking. I still need to find every caller.

The tests should pin down that each component reports only to the recorder it was given. The missing-document text and Stop icon must stay exactly as before. Successful paths must leave the recorder empty. The dialog tests should show the same refusal messages landing in their own recorder.